The world checks say nothing about how fixtures are scheduled, so a generated or loaded world can have a club playing five home games in a row, drifting far from an even home/away split, playing two rounds of one competition in the same week, or showing its fixture list out of week order, and every check still passes. I want the checks to catch these schedule faults: in leagues, European group stages and the reserve league, and on the fixture lists the club pages show. The aim is to flag a broken fixture generator instead of letting it ship.

The invariants table already checks wages, skills, a real season's scores, cup lists and more, each one a function from a `loadedWorld` to a text of offences. Nothing looks at the shape of a club's schedule. What the schedule produces reaches the player through `termListe`, the list that the club pages, the next-match view and the week's match sheets build. So that is the view I check, not the raw fixture files. I build one `termListe` per club for the first team and one for the reserves, and walk its `next` chain.

The venue rules only make sense inside a round robin. Cup ties, friendlies and neutral-venue matches have no duty to alternate. I need a helper that maps a listed fixture to the round robin it belongs to, or to -1. Every reserve match maps to 0. A friendly, a neutral venue or an unknown competition id maps to -1. For a league, rounds up to 90 count, since play-offs are stored from round 91. For a cup, only the cup that `findEuropeanCup` returns for its format counts, and only rounds 1 to 6, its group stage. A national cup drops out. From this I collect each club's 'H'/'A' string per competition in list order, keyed by the pair of club id and competition. That needs `<utility>`, and `std::abs` needs `<cstdlib>`.

Two checks run over those strings. In the first, after every match the home and away counts may differ by two at most. In the second, no run at one venue may pass three. The string already holds both legs in order, so the turn of a double round robin is covered. Each check stops at a club's first breach and reports the whole string, which shows the pattern more clearly than a list of every later breach would. For the names I add a small helper: 0 reads as the reserve league, and an unknown id is given by its number.

The third check is about weeks. Within one list, a club must not play two matches of the same competition in a week. The key has to separate friendlies from everything else, because the friendlies' id, 1, may also belong to a league. So friendlies key as -1 and reserves as 0. A week outside 1 to `weeksPerSeason` is reported on its own rather than counted. This check also confirms the schedule drops nothing. I count each club's appearances in `leagueFixtures` and `cupFixtures`, skipping negative club ids, and compare that total with the non-friendly first-team entries of its list. A fixture filed but never dated would otherwise go unnoticed.

The fourth check requires each list, the reserves' included, to run in non-decreasing week order. Because the schedule lists rounds by week, a later week placed before an earlier one means the list is misbuilt. I report the first inversion per list.

Tightening the schedule probably changes the generated worlds. Existing tests that hard-code what happens in a given week, such as a 7-3 cup match, a 7-6 aggregate, "two weeks ago" or week 4 on the welcome page, will need to read these values from the world's files rather than assume them. The new entries go into the invariants table beside the others, so every world the suite generates gets checked. The tests should show that generated worlds pass all four checks. Where possible, they should also show that a world with a deliberately bad run or a duplicated week is reported.